When a title is added and taken back over and over in an open list, the crash-recovery journal keeps growing with every change, even though it only has to bring back a small net difference. It should stay in proportion to what it must restore. After a kill, the recovered list and the reported added/deleted counts should reflect the net change.

Right now every Add or Remove appends a record to the journal, so 2000 add-and-remove pairs leave thousands of records behind when the net change is one title added and one deleted. Recovery also counts the added and deleted records one by one, so it would report thousands of additions for a list that gained one entry. My plan is to rewrite the journal as the difference between the base and the current entries once it holds more than twice as many records as that difference, plus a fixed slack. That keeps the cost amortized without rewriting on every edit. The recovery counts should come from the difference before and after replay, and a rescue copy the journal carries has to survive the rewrite.

Replaying a long journal in one batch needs list operations that merge and remove many entries in one pass. The test will make 2000 add-and-remove pairs, keep one title and drop the original. It will check that there is still one journal, that it is under 64 KiB and has no problem, and that a reopen gives the list "kept" with one added and one deleted.